The update check has no test that goes through the real HTTP client when the server moves its version file. If the file moves from http to https, the check should follow and report a newer version. It should stop, and show the client's own reason in the error box, in three cases: the https server sends it back to http, the redirects go round in a loop, or the certificate names another host. Today nothing pins down any of this, so a change to the client's settings or redirect handling could alter it without anyone noticing.

Today the update check tests go through the simulated services. Some use a fake HTTP object whose body the test sets. Others use a plain `LoopbackServer` reached through `ORVENIL_UPDATE_CHECK_URL`, with replies such as a 404. Neither setup covers what the real client does when a server answers with a redirect, or how it handles TLS. The check only sees the final body or an error string. Whether it follows a 301 to https, refuses a move back to plain http, gives up on a loop, or rejects a certificate for another host all depends on how `platform::CurlHttp` configures libcurl. None of that is exercised.

I want one parameterised test over a small table of moves. Each case says where the request starts, which name the https server's certificate carries, and what the https server answers: the version, a move back to the plain server, or a move to itself. Each case also gives the single message expected. For the move from http to https, the body "1.10" against a running 1.9.0 should end in the dialog "Une version plus récente (1.10) est disponible.". Every refusal should end in the box, with "Erreur lors de la vérification des mises à jour : " followed by curl's own text. Those texts are "Protocol \"http\" not supported or disabled in libcurl" for the move back, "Number of redirects hit maximum amount" for the loop, and the subject-name mismatch for '127.0.0.1'. The first of these suggests the client restricts redirects to https, so I should confirm that in its setup rather than assume it.

I am choosing the real client over extending the fake because the fake would only test my own expectations. The behaviour I care about is the libcurl option set: allowed redirect protocols, the redirect limit, and host verification. To keep the test hermetic, the client must trust only an authority the test creates, not the system store. That authority issues a certificate for "IP:127.0.0.1" in the normal cases and "DNS:other.example" in the mismatch case. The server still listens on 127.0.0.1, so curl's host check has to fail.

Wiring this takes some supporting pieces. I need a services wrapper that forwards everything to the simulated Mac but returns a `CurlHttp` built with the authority's certificate path. `CurlHttp` probably needs a constructor that takes that path, which I still need to check. The wrapper is installed for the test's duration with `platform::ScopedServices`. The loopback servers need per-path replies, a redirect reply built from a target URL with an optional status code, and a `url(path)` helper. I also need a TLS variant of the server that serves a given certificate, and a small test authority that can issue certificates. Some of these helpers may already exist; the rest I write.

The fixture has to build things in member order: authority, then the plain server, then the https server from an issued certificate, then the wrapper and its installation. That way everything tears down in reverse. The plain server defaults to a 404, so a request nobody set up shows up as a failure instead of hanging. For the loop case the https server redirects to its own URL, which exercises curl's limit without me hard-coding the number.

The test should pin the exact `messages.shown` vector, one entry per case, so an extra or missing message also fails. Case names go through `PrintTo` and `testsupport::caseName`, so each move reads clearly in the output. The libcurl error strings come from the library and could change between versions. That is acceptable: a change there would surface here, where it is easy to see.